Three spots in the ServerBenutzer server tests use an `if` with a single-statement body and no braces. One is the `EXPECT_EQ` on the message boxes after a broken connection. One is the `GTEST_SKIP` for SQLite and for sessions. The third is the MariaDB trigger check that runs `EXPECT_FALSE` on `ist_verbindungsverlust`. The rest of the file, and the project's style, put braces around every conditional body. These three are easy to misread and easy to break when a line is later added under them. The wanted outcome is that each of them has braces, with no change to what the tests check.

Three conditionals in the ServerBenutzer tests control a single statement without braces. In AbgebrocheneVerbindungGibtGanzenAnwenderOderKlareMeldung, an `EXPECT_EQ` compares the message boxes with a long German text. It runs only when `boxen` is not empty. In VomServerWegenLeerlaufBeendeteSitzungNimmtJedeAktionBeimErstenMal, `GTEST_SKIP` runs for SQLite or when `GetParam().sitzung` is set. At the end of that same test, an `EXPECT_FALSE` on `ist_verbindungsverlust` runs only if `ist_mariadb()` is true and then a comma expression first creates table t and then finds that the trigger statement failed.

Two of these bodies span several physical lines or follow a long condition, so the scope of those `if`s is hard to see at a glance. The main worry is gtest's streaming macros. `GTEST_SKIP() << ...` and `EXPECT_* << ...` expand to more than a simple call. A brace-less body under such a macro is legal, but it trips linters. It also means a line appended later would run outside the `if` without anyone noticing.

My fix is to add braces around each of the three bodies and change nothing else. I also considered turning the trigger condition into separate statements, which would take the comma operator out of it. I am leaving that alone because it would change what the code does. As it stands, the table is created only on MariaDB, before the trigger is tried, and a reshuffle could alter that ordering. Moving the long expected message text out into a variable would also be possible, but it is not needed, since the point is only the consistent brace style.

No behaviour changes, so I need no new test. The existing ones should pass unchanged. For SQLite or session runs, the skip must still happen before `bereite_vor` runs. The boxen comparison must still be skipped when `boxen` is empty. The trigger expectation must still run only on MariaDB, and only when creating the trigger fails. I should probably also check the rest of the file for other brace-less ifs so that the cleanup is complete.